The way the `HandleEvent` signature is wrapped does not match how the formatter now lays out code at the project's current line-length setting, so formatting checks flag it. Bring its layout in line with the formatter so checks pass and future diffs stay free of whitespace noise.

Right now `Service::HandleEvent` puts one or two parameters on each continuation line, with `category` starting a new line. That matches a narrower column limit. Under the current formatter configuration, the parameter list packs more tightly: `eventCode` and `category` fit on the first line, the two timestamps share the next, and `done` sits alone at the end. Nothing about behaviour changes. The parameter types, their order, the `shore::Recording` wrapping of `done` and the `BuildMessage` call all stay the same.

Other sources need the same treatment. The configurations `Service::HandleConfigurations` signature and the lambdas in `EnumeratedSender::Send` also reflow under the wider limit, so I am re-running the formatter across the tree rather than hand-editing one file. Doing it all in one pass keeps the formatting changes separate from real changes. There is no logic to test. The check that matters is that the formatter reports no further changes and that the build still compiles the same signatures.